When a song ships an .ssc together with an older .sm beside it, the two can disagree on #OFFSET while all their other timing matches. Today nothing reports this, so players whose game reads the .sm stay out of sync. Every run should flag such a mismatch, and --apply should bring the .sm back in line with the .ssc.

This header exposes only apply_song, which takes a parsed simfile, writes the decided #OFFSET once, and knows nothing of sibling files. The parsing side is moving to a more general chart_file that carries its #OFFSET number spans in an offsets list, so the signature and includes here switch from simfile.h to chart.h along with decide_offsets. The .sm twin needs its own pass because its bytes are a separate file. Folding it into decide_offsets would mix edits to two files. I am adding check_twin, which takes the song_result and the loaded chart_file. probe_simfile calls it whenever loading succeeded, before apply_song.

check_twin looks for an .sm next to an .ssc whose timing equals the .ssc's apart from #OFFSET. It records the difference in the song timing unit's new twin_note, and the report gets a twin finding_kind. The edge cases are a missing .sm, an .sm whose timing differs in more than the offset, which should not be flagged, and an .sm that already matches. Tests should cover a detected twin in a dry run and --apply rewriting the .sm's #OFFSET. What still needs deciding is the order relative to apply_song, since the .ssc's offset may change in the same run.